When the command-line modes print to a destination that cannot take the text, such as a full disk or a closed pipe, the program still exits 0 and says nothing. This covers --help, --version, --planets and --races. A script then takes an empty or cut-off result for success. These modes should instead exit 1 and print an error on standard error that names the output.

Right now each text mode in runCommandLine calls write(out, ...), which does an unchecked std::fwrite, and then returns 0 without looking at the stream again. With stdio buffering, a full device such as /dev/full often shows no failure until the buffer is flushed. So checking the result of fwrite would not be enough. Checking after every write would not help either, because the failure lands later, at flush time, and the per-write checks would clutter write. I'd rather do one check at the end. A small helper, written(out, err), flushes out, tests std::ferror, and if either fails builds a RunError of kind DeviceIOError with a plain message. It locates the error at "standard output" when out is stdout, and at "the output" otherwise. It writes error.message() to err and returns 1. Each of the four text-mode returns then becomes return written(out, err).

The render path goes through renderToFile and is left as it is. The Gui mode's exit 2 is unchanged. A test should run --planets, --races and --help with stdout pointed at /dev/full, skipping when /dev/full is missing. It should expect exit code 1 and a stderr message that starts with the DeviceIOError prefix, which the test probably pins as "Error!!! 57 ", and that contains "(standard output)". That depends on how RunError::at formats the location, which still needs a look.